When the unit reports a list-code or polarity register value the window doesn't recognise, the control quietly keeps its default. The saved settings file then differs from the unit with no warning. Reading from the unit, and the read that comes before a write, should name each such register and the reply it sent.

Today DecodeRegister handles list-code and polarity replies. When a reply matches none of a register's codes, or falls outside the polarity range, the control probably just stays as it was. Nothing reports that the unit held something else. In Session's read, the only checks are the ConversionError for non-numeric numbers and the numeric-field validation pass, so these two kinds slip through. I want a predicate next to DecodeRegister that says whether a reply names a value. For PolarityByte it reuses PolarityReplyValue, which gives a non-negative result for a valid reply. For ListCode the reply must be exactly "0," followed by one of the register's codes, so std::any_of is needed and <algorithm> has to be included. Every other kind returns true, because conversion or validation already judges it.

I'm keeping this as a separate check rather than making DecodeRegister report problems itself. DecodeRegister's signature and its callers stay as they are, and the session can phrase the message. The session walks the replies against RegisterTable() up to the shorter of the two lengths. It only speaks when tellCorrections is set, so Write now passes true to its read. A test should set an unknown OUT2 code (07) and an out-of-range polarity (12), then expect both named in stderr, no message for OUT1, and exit code 0.